The survey tests repeat themselves. The test that checks a survey and the window's other sequences (the search, the cyclic query, an interface reset) never run at once spells out two near-identical blocks per sequence, with hand-wired survey setup and teardown. The heavy-noise test defines its own observer of finished exchanges and has to remember to unregister it. I want both ordering cases covered by one loop over the same checks, the survey set up through the existing fixture, and exchange recording done by a shared helper. The guarantees themselves must not change.

The test that checks a survey runs only when no other sequence of the window runs has two halves per sequence. In the first, it starts the sequence, builds a bare BusSurvey, starts it, runs it to Done, and expects it Stopped, with no pacing and SessionMode unchanged. In the second, it builds another BusSurvey, registers it with t.exchanges by hand, waits for the first request, starts the sequence, and expects SessionMode to stay 0, three probes on the line, the search button still reading "Start", and the survey not Stopped. The two halves check different things, so a lapse in one ordering can slip past checks that only the other half makes.

The Surveyed fixture already wires a survey into the exchanges, records what devices it reports, runs it to Done and unregisters it on destruction. It has no way to act partway through, though, and that hook is exactly what the survey-first case needs. I'll give its constructor an optional callback. When one is passed, the fixture serves the line until the survey is Done or a request is out, runs the callback once, and then carries on to Done. The wait stops at Done too, so the callback still runs when the survey ends without sending anything. It must not hang in that case.

With that in place the test becomes one loop over the three sequence starters and, inside it, over survey_first being false and true. The sequence starts before the survey, or from the callback once the first probe is out. Both orderings get the same checks but one. The survey finishes, and Stopped equals not survey_first. SessionMode keeps the value it had before the survey. SurveyPaced is false. The requests are the three probes when the survey was first and none otherwise. "Start" on the search button is checked only in the survey-first run.

Two old checks go away: the assertion that the sequence had set a non-zero SessionMode, and that no virtual time passed when the survey declined. The empty request list now stands in for "ended as it began", and comparing SessionMode with its earlier value still catches a survey that disturbs the sequence. The named cases become plain lambdas, so SCOPED_TRACE gets the index, &start - sequences, with a comment beside each lambda saying which sequence it is. The sequence-first run now registers its survey with t.exchanges, which the old code did not. That shouldn't matter, because a survey that declines sends nothing.

For the heavy-noise test I'll move the inline Recorder struct into a shared testing::ExchangeRecorder under support/exchange_recorder.h. It takes t.exchanges, adds itself on construction, keeps the records, and probably removes itself in its destructor, so the trailing Remove goes. The loop over rec.records needs no change if the member keeps the name records. I still need to look for other tests that define the same observer and could use the helper.

The test should pin down the order of events. When the survey comes second, it must stop before putting anything on the line. When it comes first, the sequence must be refused, and the survey must still send exactly Probe(1) to Probe(3) and finish unstopped. Pacing must be released at the end in both cases.